The update check's https request is moving out of a library loaded into the application and into a short-lived helper process. The test loopback server has to work with a request made by that child. It should not be sent elsewhere by proxy variables in the environment. The tests also need a way to see whether the child's connection is still open, so they can check that the child dies with its transport.

Today the loopback test server listens on the local host, accepts every pending connection and records each request. Nothing in it cares about the process environment, because the request came from inside the test process, where the tests can control proxying directly. Once the fetch runs in a separate child, that child inherits the environment. Any of http_proxy, https_proxy or all_proxy, in lower or upper case, would route the request away from the server. So I clear all six in the constructor, before the server listens, and any child started afterwards sees none of them.

The descriptor-leak test needs to know that the child is actually holding a connection. It also needs to know when that connection goes away after the transport is reset, which probably kills the child. I'll add openConnections(), which counts the child QTcpSocket objects that are still in ConnectedState. The new test checks that it is 1 while the request hangs with stayQuiet. It should drop once the child is killed, although how the test waits for that still needs a look.